Save As in the preset manager decides whether a name is taken from the list as it was last scanned, and then always writes with overwrite on. A preset file that appeared on disk since that scan gets replaced without asking. Typing a name that an existing file already shows (for instance "AB" when the file is "A.B") makes a second preset with the same name. Save As should judge by what is really on disk, never replace a file the user was not asked about, and never leave two presets showing one name.

Today `presetExists` walks `library.getCategory (category).presets` and compares entry names. So it only knows what the last scan listed, not what is in the folder. `saveAsConfirmed` then calls `savePreset (block, name, category, true)` whatever the form showed, and on failure it only shows "Could not save preset". The form's Save versus Overwrite choice is therefore decided from a stale listing, and the write ignores it. The name is also turned straight into `name + "." + fileExtension`, so a listed preset from a differently named file that displays the same text gets a twin.

I'll rely on the library picking the target file for a typed name. That is the file of that name if it exists, else the file of a preset showing that name (current first), else a new file. `savePreset` rescans before writing. `presetExists` then becomes "does that target file exist as a file now". `saveAsConfirmed` takes the user's `replaceExisting` and passes it through. The form has to pass that flag, which still needs a look. Because `savePreset` rescans even when it fails, I call `showCategory` in both cases so rows still point at the files they load. On failure I keep the form and call `form.updateButtons()` so it now offers Overwrite. I show "Preset already exists" when a file turned up without permission, and "Could not save preset" otherwise.

Tests should cover three cases. A file written behind the form's back must keep its bytes and leave the button reading Overwrite. Typing a name shown by another file must resolve to that file. A factory or out-of-range category, or a refused name, must give an empty file.